Exporting a long PDF with placeholders holds far too much memory. Before any page is rewritten, the export reads every page's words at once and keeps them, plus a replaced copy of every page's words, for the whole run and all its rewrite rounds. The previous round's written file also stays alive while the next one is built. Large scanned or text-heavy documents can exhaust memory. The export should produce the same file while keeping at most about one page's words at a time. The check for values still readable in a written PDF should work the same wherever it is used.

Today `pdf_with_kept_pages` calls `pdf_page_words` on the original bytes, with a predicate that keeps character boxes for pages where `value_places` finds something. Every page's `PageWords`, with all its words, then sits in `plan.pages`. A second loop runs `replace_in_words` on each page and stores the result in `plan.words`. So the whole document's text is held twice for as long as the export runs, across up to `kMaxRewrites + 1` rounds of `write_plan`. Yet most pages end up `PageMode::Kept` and never use their words. On top of that, `written` still holds the last round's bytes while `write_plan` builds the next file.

What the plan actually needs between rounds is each page's crop box and quarter turns, its `ValuePlace` list, and its mode. The words matter only for pages whose text is drawn anew. So I want a poppler-backed reader that opens the document once and hands out one page at a time, with or without character boxes. That is `PdfPageReader`, with `count()` and `page(i, keep_chars)`. `pdf_page_words` stays, built on the same per-page code.

When building the plan, I read each page with its character boxes, take its value places, set its mode, and then swap its words away before pushing the page. That keeps only the size and turn. An empty reader count returns `std::nullopt`, as an empty `plan.pages` did before. A locked or unloadable document gives a count of zero, so it is covered too. In `write_plan` I open a reader on the original lazily, only when the first page reaches the redraw path, so an export where every page is kept or edited in place never parses the source a second time. There I read the page without character boxes and run `replace_in_words` against the surfaces, which now have to be passed into `write_plan`. That replaced copy used to carry character boxes for value pages. Before relying on this I should check that nothing downstream of `without_leaking_words` or the redraw reads `chars` on these words. Re-reading per round costs some time, but poppler text extraction per page is cheap next to holding every page for the whole run.

I considered keeping `pdf_page_words` with a stricter predicate. That still materialises the full vector before anything is dropped, so it doesn't bound memory. I also want `written.reset()` before each `write_plan` call, so two written files are never alive together.

The leak check in this file, `pages_with_values`, duplicates `pdf_pages_holding` in the writer-checking code. Both join words with spaces or newlines and also test `lines_joined_at_hyphens`. I'll move that into a shared `pdf_pages_with_values(pdf, values, &count)`, where the count is optional, and use it from both places. That drops this file's direct include of the extraction header. The count still has to equal `plan.pages.size()`, or the export refuses, because a page tree that qpdf and poppler repair differently gives a different count.

For tests, a multi-page PDF with values on only some pages should export byte-for-byte as before, including pages set anew or bare. A value broken over a line-end hyphen must still be reported as leaking through the shared helper. The placeholder measuring test should read the exported page through `PdfPageReader` with character boxes and keep its results unchanged. A document poppler can't open should still yield no export.